The copy now goes out in blocks of whole lines, and the in-memory path makes those blocks in ranges on several threads. The fuzzer still chooses only memory, thread count and fan-in, so block cutting at small sizes is never fuzzed. It should vary block size too, so that one-line blocks and many ranges get checked against the oracle.

The fuzz entry point hashes the input text once and uses different slices of that hash to pick options. The memory comes from h modulo the table size, the thread count from h/8 and the fan-in from h/64. Each finding therefore reproduces from the input alone. Now Opzioni has a blocco field. Esecuzione::righe uses it to cut lines into blocks, and in memory it splits the sorted items into ranges through dividi and writes them with accoda. None of that varies under fuzzing yet, because blocco stays 0 and so always takes the 1 MiB default. With small fuzz inputs that means a single block from a merged run and, in memory, about one range per thread.

I'll add a blocchi table of {0, 1, 40} and index it with h/256, following the pattern of the other options. A value of 0 keeps the default. A value of 1 forces one line per block, which makes many ranges and many rounds across the threads. A value of 40 sits in between. Combined with memorie, this covers both the merged-run path and the in-memory path. The existing comparison against oracolo::esegui stays as it is. What it has to pin down is that the output is byte-identical whatever block size is chosen.